When a v0 symbol carries a second path after the first (an instantiating crate), the recognizer validates it by building a whole fresh renderer and running the path validation pass on it. In practice that second path is nearly always a back-reference ("B" followed by a base-62 number), so this costs more than the check needs on a hot path. Recognition should handle that common shape more cheaply. Acceptance, rejection and where the second path ends must stay exactly as they are now, and the general validation must still cover every other shape.

Today `finish_v0` checks whether the character at `end` is an uppercase letter. If it is, it constructs a `v0::V0Renderer` over the v0 text, moves its cursor to `end`, and calls `render_path` with output off. If the renderer reports an error, the symbol is rejected. Otherwise `end` moves to wherever the cursor stopped, and trailing-text checking follows. All of that runs for every symbol with a second path, even though that path is almost always a bare back-reference.

I want a shortcut for the case where `v0_text[end] == 'B'`. For a back-reference, a fresh validation pass opens a single nesting level, which is nowhere near MAX_NESTING. It then reads the base-62 position and checks it without following it. So a bare `v0::V0Cursor` with `text` set to the v0 text and `position` set to `end + 1` can call `read_backref_position()` directly. If that reads cleanly, `end` becomes the cursor position; if not, the symbol is rejected. I could make the renderer itself cheaper, but that would touch every caller. Skipping the renderer only for this one shape keeps the general path intact. I'll put the read in a small noexcept helper in the anonymous section beside `v0_prefix_size`. The existing renderer branch stays as the fallback for every other uppercase tag.

I'll gate the shortcut on `fast::second_path` from `lib/fast_paths.hpp`, so it can be switched off and compared against the general route. That header and flag probably still have to be created or extended, so I need to look at how the other fast paths are declared there. I also need to confirm that `read_backref_position` does exactly the bounds check `render_path` does for 'B': a back-reference must point strictly before its own start. If the two checks differ, the answers diverge.

A test should run names through recognition with the fast path on and off and require the same accept/reject result and the same trailing-text handling. The inputs should include a valid second back-reference, one that points forward or at itself, a truncated base-62 number (a 'B' at the very end of the text), and a non-'B' second path such as a crate root.